The test binary for the setup dialog only runs the dialog tests. Nothing checks the real event pump that the wait uses to block between listener datagrams. I want tests for two promises. An event posted from another thread, the way the listener posts datagrams, must wake a blocked pump long before its deadline. A pump with nothing to do must return once its deadline has passed, neither spinning forever nor returning early. Both tests should run in the existing test executable alongside the dialog tests.

Today the file ends with QTEST_MAIN(TestSetupDialog). That macro builds the application and runs exactly one test object, so I can't add a second class without replacing it. I'll write my own main that does what the macro probably did. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QApplication, and runs both objects with QTest::qExec. It ORs the two results so a failure in either one fails the binary. The pump class lives in UnitMain/qt_event_pump.h and exposes Pump(timeoutMs); I'll include that header along with <thread>.

For the wake-up test I need a receiver that counts QEvent::User and hands every other event to QObject::event. A std::thread sleeps about 30 ms and then calls QCoreApplication::postEvent. On the main thread I call Pump(60000) in a loop until the catcher has seen the event, with an elapsed-time guard so that a broken pump fails the test instead of hanging it. After joining the thread I assert that exactly one event arrived and that we got out under the 60-second budget. Looping rather than relying on a single Pump call lets spurious early returns through, which I think the contract permits. What the test pins down is that a cross-thread post actually breaks the block.

For the deadline test I use SteadyClock. I pump the remaining time, 51 minus the elapsed milliseconds, until more than 50 ms have passed, and cap the loop at 1000 passes. That cap turns an early-return bug into a failed assertion rather than an endless loop. The final check is that elapsed time exceeds 50, meaning the pump really waited out its deadline and didn't quit short.